The file list box exposes its internal state to every caller: the last selection index and its executable, closed-folder and unknown glyphs are public. These are implementation details for drawing and for subclasses. They should be reachable only from subclasses, and the drive combo box and directory list box should follow the same rule.

Right now TFileListBox declares LastSelection, ExecutableGlyph, ClosedFolderGlyph and UnknownGlyph in its public section, next to OnChange and the overrides. Any user of the control can read the bitmaps it draws with and the bookkeeping index. Nothing outside the class hierarchy should depend on these. I move the four accessors into the protected block, beside LoadGlyphBitmaps and Change, which are already the hooks for subclasses. I do not make them private, because derived controls probably still need the glyphs for drawing. TDriveComboBox gets the same treatment for its drive glyphs, and TDirectoryListBox's glyph and state accessors are presumably narrowed as well.

The tests that check glyphs right after construction then stop compiling. They need probe subclasses that bring the accessors back into public with using-declarations. The freshly made list in the "starts in the current directory" test must be a ProbeFileList rather than a plain TFileListBox. That test should still assert that the directory is the current one and that every glyph is loaded. I still need to check other callers in the project for public use of these accessors.